The register's load outcome kinds leak into the surrounding namespace: code writes LoadRegisterOutcome::Loaded, LoadRegisterOutcome::Unreadable and so on, as bare enumerators of a plain enum. Card numbers are also inconsistent, since some places count cards from 1 and others subtract 1 before indexing. I want the outcome kinds to be a scoped, strongly typed enumeration that is always written with its type name, and I want cards addressed by a zero-based index everywhere. This avoids name clashes, implicit integer conversions and off-by-one mistakes between callers.

At the moment loadRegister sets outcome.kind to enumerators qualified only by the struct name, and registerLoadMessage and loadDocument switch on the same names. Because LoadRegisterOutcome::Kind is probably an unscoped enum, its values convert silently to int and sit directly in the struct's scope. Turning it into an enum class means every use has to be qualified as LoadRegisterOutcome::Kind::X. That covers the switch cases, the assignments in RegisterDocument::loadRegister, and the tests that build outcomes through onRegister or compare outcome.kind with QCOMPARE. In this message test, only the qualification of the kinds passed to onRegister changes. The expected German texts stay the same, and the row names do too.

The card side is a related cleanup. appendEntry and eraseEntry index m_contents.cards[card - 1], and storeEntry rejects card < 1 || card > kCardCount. I would rather store and pass the plain index, check it through one isCardIndex helper, and have cardNames return a fixed-size CardNames array filled for each index below kCardCount, instead of appending to a QStringList. Callers such as the register document test then pass 0 where they passed 1 and 1 where they passed 2. Signal arguments like entryAboutToBeAppended(card, row) now carry zero-based cards, so the views and models listening to them still need a look.

The tests should pin down that each kind still maps to the same message. Unreadable should name the path and the problem, LoadedDamaged should mention the preserved copy or the copy error, CreatedNew should give the new-register text, and Loaded should give an empty string. The tests should also check that index 0 addresses the first card and that an index out of range leaves the register unchanged.